The Truvesca program can already be given a /RUN option to execute a single command at startup. There is no way to hand it a file containing several commands to run first. We want it to accept /INPUT:&lt;file&gt; and execute each line of that file in order before the /RUN command. Blank lines should be skipped. This lets scripted setups chain several procedures in one session.

Today the executable probably handles /RUN by executing one quoted command after the session opens and then closing the session cleanly, leaving TRFSTAT.DAT at "0". I need an /INPUT option that reads a text file line by line and runs each non-empty line as a command, all before the /RUN command. Order matters here, so I can't collect the commands into an unordered set or run /RUN first. The file's lines end in CRLF, so I have to strip the trailing \r. Empty lines, including the one between the two PrcExec lines, must be skipped and not treated as an error. The path is relative to the work directory.

The test I'm adding copies the Truvesca sample and writes three small .prx files, each printing a distinct MESSAGE. It also writes ordenes.txt, which runs two of them with a blank line in between, and passes the third through /RUN. It checks that the exit code is 0 and that the three messages appear in stderr in order. It also checks that the session still closes, which means TRFSTAT.DAT reads "0".